Opening a folder in the folder tree is slow on large or remote folders. While listing a folder, the code also looks inside every child to decide whether it gets an expander. That work belongs to later, lazy expansion, not to the listing itself. The listing should only return the visible sub-folders, sorted, with their full paths.

The chosen root folder should also be written in a clean form. A root given as "/dir//" or saved as "/dir//saved/" should be shown and remembered as "/dir" or "/dir/saved". The filesystem root "/" must stay "/".

Today `ListSubFolders` reads the directory and keeps visible folders, meaning it skips hidden names and files but keeps symlinks to folders. It then sorts them with `FolderNameLess`. After sorting, it walks every entry and calls `HasSubFolders(entry.path)` to fill `hasSubFolders`. That is one extra directory open per child. On a folder with thousands of sub-folders, or on a slow mount, this costs far more than the listing itself. The tests currently pin this behaviour down: expander flags per name, `HasSubFolders` returning false on failures, and the locked folder listed without an expander.

I am taking the child probing out of the listing. `ListSubFolders` then returns only names and paths, and whether a node can expand is settled elsewhere, probably when the node is actually opened. With the sorting moving to collation keys, the listing stays a single directory read plus one sort. I build each key once into a vector of key and index pairs, sort that, and use the raw name as the tie-break. That keeps "Alpha" before "alpha" under the default ASCII-folded key. Building keys once matters because a locale collation key costs far more than comparing two of them. The cancel check moves into the key-building loop. When it fires, I clear the entries, so a cancelled listing carries no half-sorted data.

The other option the code suggests is to keep `hasSubFolders` and just make `HasSubFolders` cheaper. But any version of that still touches every child, which is exactly the cost I want gone. Whether `HasSubFolders` and the `hasSubFolders` field stay at all still needs a look across the tree model and view code. Every place that builds expanders from that field has to switch to deciding lazily.

In the tests, the big listing test drops the expander expectations and becomes a check of sorted names and paths: Alpha, alpha, beta, gamma, link, Zeta. It still covers hidden folders, files and a symlink. The non-UTF-8 name test stops asserting an expander but still checks that the name and path are byte-exact and that the path is an existing folder. The failure test keeps checking that unreadable and missing paths give an empty listing with the right `readable` flag. It also keeps checking that a locked folder is still listed by its parent, without the expander assertions.

Separately, root choice should normalise trailing and doubled separators. A command-line root of `cmd + "//"` must come back as `cmd`, both shown and remembered. A saved value with doubled and trailing slashes must come back as the clean saved path. The edge case is "/", which must not be stripped to an empty string and must stay "/". The existing cases still need to hold: a command-line path to a file is not a root and hides the saved value, and empty input gives the default.

Other pieces move alongside this. The key-file settings store now round-trips non-UTF-8 paths byte for byte while keeping the file valid UTF-8 text, and it still reads old plain values the same way. That matters for remembered roots with odd names. The tests should pin down sorted names and paths, empty results on failure, a cleared listing on cancel, and the trailing-slash cases including "/".